An in-place trim asks the rom's size twice: once when the lock is taken and again just before the cut. With many roms on the command line, that second ask is one extra system call per rom, and usually nothing could have changed the file in between. I want the cut to rely on the size learnt under the lock when it safely can. It must still check again when the host's own code has run since the open, or when the cut comes long after it. A file that changed size must never be cut, and a file must never be grown.

Today `OutputFile::cutInPlace(size)` always fstats the descriptor before the ftruncate. It compares the result with the size read when the file was opened and locked, and refuses with a changed-since-read status on a mismatch. The system-call test shows the cost: open, flock, fstat, two preads, then a second fstat, ftruncate and close for every rom. The second fstat usually repeats the first. The only times it can learn something new are when code outside the trimmer, meaning the host's callbacks, has run since the open, or when enough time has passed for another actor to touch the file.

So I give `cutInPlace` a second argument from the caller saying whether host code ran since the open. If it did, the size is asked again. If it did not, the cut uses the size from under the lock, unless the time since the open is long, in which case it asks again anyway. I let the caller say this rather than guessing inside the output layer, because only the run knows whether it called out to the host. Keeping a time bound in place of trusting the flag alone covers a slow entry. The exact threshold still needs choosing. The test waits 50 ms and expects a recheck, so the threshold has to sit comfortably below that. Every caller of `cutInPlace` needs a look so it passes the right flag.

The existing cut test should run each row both ways: with host code having run, and with no host code but a 50 ms wait. In both cases a file truncated or otherwise changed in the meantime is refused and left at its size, and only an unchanged file is cut. The system-call test should expect seven calls per rom across ten roms, with no second fstat.